The brand trend chart gives no sign when its data fails to load. It just keeps its placeholder or plain look. A failed read should be announced to the user, through the host's error notifier or else a warning toast, the way other screens already do.

Today BrandTrendChartContent::body works out a loading look from either the cashflow or the spendPerBrand request. It hands that, with the chart and its PageMeta, to TrendsLayout::chartComponent. That helper only wraps the chart in scroll logging and, while loading, the shimmering placeholder. It never hears about failed reads, so a failure passes silently. The old comment says the placeholder follows the cash-flow request alone, but the code also checks spendPerBrand, so the comment is out of date and I'll drop it.

I'd rather not make each chart handle failures itself. Instead chartComponent will take the view model's failedLoads count, a loadFailed toast state and the config, and wrap its result in announcingFailedLoads. The category chart then gets the same behaviour for free. It needs its own loadFailed member, so it has to be updated as well. Each chart content owns a State<bool> loadFailed, used when the host has no error notifier. A test should check that a new failed read raises exactly one announcement, whether the chart is loading or not, and that the toast appears only when no notifier is set.